The player's audio thread is not strictly real-time today. It takes a mutex around every change of the note map and of a voice's release flag, and the GUI thread also takes that mutex to copy the sounding ratios, so the GUI can stall the audio callback. The node and start-parameter tables are hash tables that can grow on the audio thread. A burst of note toggles is executed in one buffer and can overrun it. Each note-on also resends all eight macros to Pd even when nothing changed. The audio path should never lock, never allocate and never overrun on a burst.

Today the voice slots and the note map belong to the audio thread, but each change to the map or to a slot's release flag is made under mNoteMapLock. getAllSoundingRatios takes the same lock on the GUI thread to copy the sounding ratios. If the GUI thread is preempted while it holds the lock, the audio callback blocks, and a priority inversion can cause a dropout. mNoteMap, mNodeParams and mStartParams are QHash. init reserves MAX_VOICES entries, but a tree with hundreds of balls plus transposed and chord ratios can go past that, and then the hash rehashes on the audio thread. runEvents also drains every queued record in one buffer, so a full ring of toggles runs inside one callback.

For the lock, the audio thread should publish and the readers should take a snapshot. I'll keep a fixed-capacity SoundingSnapshot<MAX_VOICES> as a triple buffer. The audio thread fills a spare slot and swaps it in at the end of a buffer's events. It only does this when mSoundingChanged says the map or a release flag changed since the last publish, which keeps the per-buffer cost low. closePatchLocked must publish too, because a patch change clears voices while the patch thread holds libpd. getAllSoundingRatios then returns what was published and never waits. I'm choosing this over a try-lock or a read-write lock because both of those can still make the audio side wait or skip. The header comments have to say that the audio thread takes no lock that another thread can hold.

For the tables, a fixed RatioTable replaces QHash. mNoteMap gets MAX_VOICES entries, mStartParams gets 2 * MAX_VOICES, and mNodeParams gets NODE_TABLE_CAPACITY (2048), which covers the default tree's few hundred balls with room to spare. When the node table is full, a nodeParams helper returns a reset mSpareParams, so that node plays the current values instead of anything allocating. The work ratio lists should reserve NODE_TABLE_CAPACITY rather than MAX_VOICES, because they can hold as many ratios as the node table. isSounding and slotOf move to find(), which returns a pointer.

For bursts, runEvents takes a maxRecords budget. processBuffer passes MAX_RECORDS_PER_BUFFER (32), and processEvents defaults to ALL_RECORDS for tests and tools. executeDrained already resumes from mNextChunk after a patch record, so it can stop on an exhausted mRecordBudget the same way, and the leftover records run first in the next buffer in order. The bench should call processEvents with the per-buffer limit so it measures what the device path does.

For macros, sendMacro(n, value, slot) remembers each slot's last value in mSlotMacros and skips repeats. The array starts as NaN, and NaN never compares equal, so the first value always goes out. forgetSlotMacros has to run in the constructor and in openPatch, because a fresh patch knows no values. The MIDI side also runs on the audio thread. The port-open query must only read an atomic, and instructionsToInterface must reach a receiver that only queues the instruction (Interface::queueInstructions). I'll state that in the comments and still need to check the receiver.

Tests should pin down four things. A 255-toggle burst spreads over buffers with no record lost or reordered. A patch record inside a partially executed drain still hands over correctly. getAllSoundingRatios reflects releases after the next buffer and after a close. Overfilling the node table degrades to current values without crashing. The bench should also report zero allocations per buffer under the burst loads.